The access specifiers in the wave table classes sit flush at column zero, while the rest of the codebase's formatting style probably expects them indented. Bring `public:` and `private:` in `WaveTable` and `WaveTables` in line with that style so the file stops standing out and formatter checks pass cleanly.

`WaveTable` and `WaveTables` currently put `public:` and `private:` at the start of the line, with members indented four spaces beneath them. This is purely a layout mismatch. The project's formatting convention, probably set through a formatter's access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. Nothing about the table indexing from `kFirstIndex` to `kLastIndex`, the `Fill` method, or the `WaveTables` constants changes. Only whitespace moves.

I am only indenting the labels. I am not reflowing members or reordering anything, so the change stays trivially reviewable and has no effect on behavior or ABI. Any other classes in this file beyond the parts I have open still need a look so the whole file is consistent, and other files may need the same treatment. No behavioral test applies. At most, a formatter check over the file should report it clean.